Several PST test files each define their own copies of small byte-building helpers, such as a UTF-16LE encoder for ASCII strings and a little-endian integer encoder. The copies are identical or nearly so and can drift apart. The tests should share a single definition, so fixtures stay consistent and new tests don't add yet another copy.

The store-skeleton test defines a file-local `u16le` in its anonymous namespace. It widens each ASCII char to a byte followed by a zero. The message test has the same `u16le` plus an `le(v, width)` encoder. The name-id test has `u16le` and a hand-written `le32`. These duplicates are the problem. The fix is to move them into one shared test header, `tests/pst/byte_helpers.h`, under a `pst_test` namespace, and have each file pull in only what it uses with a using-declaration. Here that is just `u16le`.

Because the shared header is now the first include, I move the `store_skeleton.h` include down with the other pst headers. I also drop `<algorithm>`, which this file probably no longer needs, though I should check that it compiles. The name-id test's `le32` is kept so its call sites don't change, but it becomes a thin wrapper over `pst_test::le(v, 4)`. Existing tests should pass unchanged, since the byte output is the same.